On the final step of the project window, the 3D final view does not take the same shape as the preview on the start page, and the options panel is not placed directly beside it. The final view should match the start-page preview's aspect, and the options should sit flush to its right. That keeps the last step visually consistent with the first.

The test already goes to step 4, waits for FinalView() to be visible, and then changes the angle, intensity and light sliders on the final page. It says nothing about layout. As things stand, the final view's width probably doesn't follow the start-page preview panel pnlAboutExp. So its aspect ratio can drift from what the user saw at the start, and the options panel pnlOptions isn't guaranteed to start right where the view ends. I'll size the final view from its current height times pnlAboutExp's width-to-height ratio, rounded, minus a 6-pixel allowance, probably for a frame or margin. Then I'll put pnlOptions at the view's right edge. I'm deriving the width from height rather than fixing it, so the view follows whatever height the window gives it. Before I finalise this I still need to check where that size is computed and when it is recomputed.

The test should pin down two things. First, FinalView()'s width equals the rounded pnlAboutExp aspect applied to its height, minus 6. Second, pnlOptions' x equals the view's x plus its width. I'll check both right after the view becomes visible and before the sliders are touched, so the layout is the one the window really shows. The rest of the test, the headless render matching the window's save, has to keep passing with the new size.